The client sends requests to HMDB, LMDB, YMDB, T3DB, SMPDB, KEGG REST and ReSpect as fast as it can, and nothing caps how often each site is hit. Public services, and KEGG in particular, ask users to stay under a few requests a second. Each site needs a per-second cap with sensible defaults. Users must be able to change it through environment variables such as METAWEAVE_KEGG_RATE, with 0 meaning no limit. Tests against local sample sites must be able to run unpaced.

Today sites_from_environment builds a Sites from defaults and replaces each address through override_from when the matching METAWEAVE_* variable is set and not empty. It has no notion of request rate. I'll add a rate per site to the configuration. It defaults to 2 a second, and 3 for KEGG, which is what its REST service asks of users. Each rate can be overridden by METAWEAVE_<SITE>_RATE. Parsing goes through strtod. I accept a value only when the whole string is consumed and the number is at least 0 and below 1e9. Anything else, such as an empty string, trailing text or a negative number, leaves the default in place rather than failing. The same happens with NaN, because the comparisons fail on it. I'm also adding a by-name setter that returns false for an unknown site, so callers like tests or a settings path can set one rate without a switch of their own.

The local test server hands back sites with every rate at 0, since it answers only us. It also records a timestamp for each request, so a test can set a rate and check the spacing. The code that actually paces requests still has to read these rates. Tests should pin down that defaults apply, that a valid variable overrides, that malformed or negative values are ignored, that 0 disables pacing, and that an unknown name is rejected.